Converting a UTF-8 text to a calculator text variable fails as soon as the text holds one character the calculator has no byte for, such as "ř" or "€", with an error like "no calculator character for U+20AC (€)". Real texts often contain a few such characters, and users should not have to clean them up by hand. I want an opt-in mode where each missing character is stored as the closest one the calculator has, or dropped. The conversion should then report how many characters it replaced and where the first one was. Malformed UTF-8 and NUL should still be refused.

Today Utf8File2DataBuffer stores every character, or letter with a combining mark that together make one calculator character, as its byte. At a match with no byte it fills problem and refuses. Describe builds the message inline: "no calculator character for U+", the hex code point, and the character in brackets if it is printable. I pull that formatting out into a helper, AppendCodePoint, so the replacement report can show the first replaced character as "U+0159 (ř)". The encoder takes an optional pointer to a small struct holding the count and the first Utf8Problem. Because the pointer defaults to nullptr, existing callers are unaffected.

I only replace when the match is a single code point with no byte. Letter-plus-mark pairs are already handled, and malformed input and NUL still go to the refusal path. The replacement can be zero bytes, so I check p + count against kStoredEnd for too_big. A dropped mark stores nothing, which breaks the kMaxUtf8TextSize reasoning. The converter therefore has to read one byte more with replacement on and call anything longer than kMaxUtf8TextSize too big itself. The header comment needs to say this. The faster kernels probably don't track line and column exactly as they go, so I remember the byte offset of the first replacement and fix up its position with Locate at the end, unless the kernel is one_at_a_time.

The fuzz test should pin down three things. Every kernel gives the same data and the same replacement report. With replacement on, only malformed UTF-8 or NUL is refused. A text that is accepted without replacement is accepted identically with replacement on, with a count of zero and position 0:0.